The deadlines command can be pointed at the case file itself as its calendar output. When that happens, the exported calendar silently overwrites the case being read. The command should refuse when the --ics path names the input case file, so a mistyped argument cannot destroy a client's case.

Today RunDeadlines parses --today, opens an EngineSession, reads the case from the input path, computes deadlines and later writes the calendar wherever --ics points. Nothing compares that path with the case path, so an --ics naming the case file replaces it with calendar text. The print and print-worksheet commands are getting the same guard from a shared output-paths helper. The deadlines panel gets an equivalent check with IsSameFile. I want this command to behave the same way and reuse that helper instead of writing its own comparison.

I call RefuseCaseAsOutput with the args, the input path and the --ics option, and only when --ics is given. The check goes before the EngineSession is built and the case is read, so the run fails before any work or output. Whether the helper catches a different spelling of the same file, such as a relative path or a symlink, depends on its implementation, which I still need to check. A test should run deadlines with --ics set to the case path, expect a failing status, and confirm the case file is unchanged.